In the Wine dialog test, the check on the Open dialog's file type filter is loose. It only asks whether some "combo" value anywhere in the probe output equals "Rescue.iso" with selection 0. The test should pin the "Files of type" list itself: one entry, "Rescue.iso", and that entry selected.

Today dialogShowsImagePlaceholderAndBrowseFilter takes the probe output of the Open window and asks WineSession::values(open, "combo") whether any value reads "Rescue.iso\t0". The Open dialog has more than one combo box, so that match is not tied to the file type list. The combined "entry\tselected" form also depends on how the probe happens to lay out a combo. I want the test to go through the dialog's own structure instead. It should find the static label "Files of &type:", then read the two lines after it and require the first to be a combo entry starting with "Rescue.iso\t" and the second to be "combo-selected=0".

The label lookup can fail, so I check its index separately and print the probe output if it is missing. The two-line section also makes the check fail if the combo holds more entries than one, because the selection line would then not come second. This assumes the probe writes a combo's entries and then its selection on the lines right after the label's line. That ordering still needs a look in the probe code. The rect lookup and the screenshot afterwards stay the same.